Putting a plant's settings back into the base folder should not fail, and should not rewrite the shared l90, when the plant's master copy l90.N is missing. In that case the existing l90 and kfr1 stay as they are. The step should also leave the caller's context untouched, so that read-only callers can take a calculation lock. Saving fraction results should also get the plant's settings back in place, because another instance may have switched plants.

Today EstablishPlantSettings reads l90.N through ReadFileBytes without checking that it exists, writes the result over l90, copies the fraction settings and then resets c.reactorCount from the new l90. Because it writes reactorCount, it needs a mutable ProgramContext. CalculationLock has the same requirement, so WriteFractionSave, which only has a const context, takes a bare BaseFolderLock and skips re-establishing the settings. I want to check FileExists(master) first and return early. SelectPlant already insists on the master copy, so from here the least harmful thing is to leave l90 and kfr1 untouched rather than overwrite them or throw.

I drop the reactorCount refresh. That lets the function and the CalculationLock constructor take a const context, and WriteFractionSave can then use CalculationLock. The header comment needs to describe the missing-file behaviour. Callers that relied on the refreshed count still need a look. Tests should cover two cases. With l90.N absent, l90 and kfr1 must come out unchanged. With l90.N present, l90 must be rewritten with CRLF line endings.